When the set of recorded subjects changes during a recording, the sleep-deprivation window does not pick up the new subjects until it is shown. Clicking a subject's panel also does nothing. The protocol should apply to the new set straight away, and a click should open that subject's SD history.

In RecordClick I create the SD form and wire it to the DAQ form. It gets the online control, refreshes on SecondsDrawn, and pushes StimulationChanged back to SetStimulationOn. Nothing tells SD when the subject set changes. If the window is hidden, the protocol in force is never applied to newly added subjects, so they go unstimulated or get stale settings. Panel clicks have no listener at all. I will connect TDaqForm::SubjectSetChanged to TSDForm::SubjectsChanged and TDaqForm::SDHistoryRequested to TSDForm::ShowStateHistory here, next to the existing connections. Doing it here, not on window show, keeps it independent of visibility.

Those signals and slots probably still need adding in the two form classes. Their argument types must match for the pointer-to-member connect. SubjectsChanged should apply the protocol whether or not the window is visible. ShowStateHistory should cope with a subject that has no history yet. A test should change the subject set while SD is hidden and check the new subjects get the current protocol. It should also check that a panel click opens the history for the right subject.